The whitespace-trimming helper that strips blanks and tabs from both ends exists as two identical private copies, one in the shared text utilities and one in the ctl code. I want one shared trimming routine used by both, so the behaviour cannot drift and ctl's speed-list parsing trims exactly as the shared number and switch parsers do.

Right now the ctl file has an anonymous-namespace Trimmed that removes leading and trailing spaces and tabs from a string_view. ParseSpeedList uses it to check for "all" and to trim each comma-separated item. The shared utilities file in namespace kelvo holds a byte-for-byte copy of the same helper, also in an anonymous namespace, used by ParseDecimal, ParseWhole and ParseSwitch.

I'll move the shared copy out of its anonymous namespace and rename it TrimBlanks, since a public name should say exactly what it strips. I'll declare it next to LowerCase with a short comment and update the three callers there. Then I'll delete ctl's copy and call TrimBlanks in ParseSpeedList. ctl already calls LowerCase and ParseWhole unqualified, so that header is probably already included. A test should check that TrimBlanks strips mixed spaces and tabs at both ends, leaves inner blanks alone, and returns empty for all-blank input. It should also check that " All " and " 9600 , 19200" still parse as before.